Attendance transfer is too quick to give up on a reader. One user id with a letter in it fails the whole reader, and none of its records from that run are kept. A punch made while the terminal is between download and erase also fails the run and leaves the records un-erased. Rejected records should be set aside while the rest are delivered. A terminal should stay busy from download through erase, so a late punch waits and survives to the next run. The aim is that every record reaches both the transfer file and the backup exactly once.

Today the fault table treats two ordinary situations as failures. "UserIdWithALetter" expects "Fail", a trace that stops after the download plus "set 16 idle", and none of the faulty reader's 20 lines in the files. "PunchBetweenDownloadAndErase" expects "Fail." and a trace in which the terminal goes idle after the download and busy again. It re-reads property 8 and then goes idle without erasing. The standalone test confirms this: the first run fails and the second run picks up 21 records, 41 lines in all. Both outcomes are safe, but one bad id costs a whole reader, and a single punch stops the erase.

The cause of the second case is the idle gap between download and erase, which lets the terminal store a punch in between. Then the count no longer matches what was downloaded. Rather than detecting that mismatch and refusing to erase, I want the terminal to stay busy from download through erase, so the punch has to wait for the idle and is stored after the erase. The renamed case, "PunchWhileBusyWaitsForTheIdle", should then expect "Ok." and the full RequestSequence::Transfer. The standalone test becomes "APunchWhileTheTerminalIsBusyIsStoredAfterTheEraseAndNotLost". Its first run is "Ok." and prints the reader's problem if not. The second run, with erase off, finds exactly 1 record, and the transfer file holds 21 lines. For the bad user id, the record goes to the rejected-records file and the others carry on. The case expects "Ok.", the full sequence, and the lines kept.

"EraseRefused" still expects "Fail." with the lines kept. Its trace, though, now becomes the whole transfer sequence rather than all but its last request. That fits the new flow, where the terminal is taken back to idle after the refused erase too. I should confirm against RequestSequence::Transfer that this is what the reader code now sends.

The two file faults, "TransferFileUnderAFile" and "BackupOnAFullDisk", don't belong in this table any more. Run now checks the transfer and backup pair before the locking scope and throws, saying no reader was contacted, when that check finds a problem. Output files also report a file cut short under the run's own bytes. Expecting a per-reader "Fail" with a partial trace no longer describes what happens, at least for whatever the pair check catches up front. I'll drop the Files enum, its field, and the setup branch. The new exactly-once suite is meant to cover delivery through kill -9, refused and dropped erases, and repeated runs. Whether it covers these two exact file cases too is something I still need to check. With no case pointing the backup at "/dev/full" any more, the backup comparison can run every time, so every case asserts the backup equals the transfer lines.

The StoredButNotErased list goes away with the case that used it. The now-empty slots in the multi-line initializers are only formatting. The trimmed single-line entries keep the same order: name, sim args, status, trace, lines kept, second status.

What the tests must pin down: a healthy second reader still yields its 7 lines and the log shows only those. A rejected id no longer fails the reader. A punch during the busy window is neither lost nor double-delivered. And across both files each line appears once, which the new suite checks more broadly with duplicate detection and kills at every point between intent and erase.